A player's join request to a table host is spread across loose lobby fields: an asked nick, several waiting, answered, accepted, table-full and undeliverable flags, and a cancel marker value that only means "end the request". A 25 ms timer polls these fields. A request can therefore end twice, end the wrong way, or leave stale state for the next click. I want each request to have one clear lifetime that ends exactly once, and to be easy to test on its own.

Right now Lobbywerte has AngefragterNick, MitspielAnfrageOffen, AnfrageWartet, AnfrageBeantwortet, AnfrageAngenommen, TischBesetzt and AnfrageUnzustellbar. Abbruch::Anfrage sits on the shared Abbruchmarke next to Abbruch::Lobby. Mitspielanfrage::Pruefen ticks every 25 ms and checks the answer, the marker, its own abgebrochen_ flag and the timeout. It then clears AnfrageWartet and resets the marker. The foyer and the IRC line handler each touch different flags, and no single piece of code owns the request. The two cancels share one marker, so the request has to take care not to reset a lobby cancel.

I'm putting all of it into one Gesuch value, EigeneAnfrage, held in Lobbywerte. It carries the request from the click until what follows has ended. It provides Stellen, Wartet, Offen, Abbruch, Ablauf and Erledigt, plus a beiEnde callback, so every end path goes through one place and fires once. Abbruch loses its Anfrage value, and the lobby marker then means only leaving. GastgeberNick stays and now names the host who accepted. Mitspielanfrage keeps the deadline on a single-shot timer and stops polling. Stellen returns false when a request is already running. The destructor clears beiEnde and ends the request so that nothing runs after the foyer is gone. The 401 path, the foyer's button logic and the tests all need to move to the Gesuch. Its tests should cover each end path (answer, cancel, timeout, host gone), check that the end fires once, and check that a lobby cancel leaves its marker in place.